The game tests check a run's log, last frame and audio, but nothing notices when the player uses too much memory. A game, hostile or not, could grow memory without bound and still pass. The tests should fail when a game's run exceeds a fixed memory ceiling.

Today RunPlayer builds the command "timeout 300" plus the pelka binary and the caller's arguments. It hands that to pelka::testing::RunCommand and returns only the exit status, with the output going into the log. The game test therefore has no way to learn how much memory the player took. I want the peak resident set to come back alongside the log. I'm adding an optional out-parameter, peak_kib, that defaults to nullptr, so existing callers of RunPlayer keep compiling unchanged. I simply forward it to RunCommand, which has to gain the same optional parameter and actually measure the child. That measurement probably comes from wait4/rusage, and it still needs checking that it covers the player itself and not just the timeout wrapper.

The game test stores the value in GameRun::peak_kib and expects it below kMemoryCeilingKib, 1536 MiB. That limit leaves room for the sanitizers' own memory. A test should pin down that a normal game stays under the ceiling and that a null pointer is handled.